Icons whose resources are stored compressed cannot be decoded today. The reader hands the raw stored bytes to the decoder, so a compressed icon or mask comes out as garbage or is refused with the vague message "its data cannot be read." Icon and mask data should be decompressed before decoding. When a resource cannot be had, the error should say why: the data cannot be read, the compression header is damaged, the decompressor is unknown (give its number), or the compressed data is damaged. A mask that exists but cannot be decompressed should refuse the icon, and the error should name the mask's type and ID. It should not silently yield an unmasked image.

Right now `read_data` sizes and fills its buffer with `MacBin_ReadResourceData`. That call returns the bytes exactly as stored, so a compressed resource arrives still packed. Any failure becomes the one message "its data cannot be read". `find_data` checks that the stored data lies within the file and then returns `read_data`'s result. Any `DecodeError` from reading a mask therefore passes through unlabeled, with nothing to say the mask was the problem rather than the icon.

The library now offers `MacBin_ReadResourceUncompressed`, which returns the expanded contents. I'll switch both the sizing call and the filling call to it. A failure carries no reason back, so I'll rebuild one after the fact in a small helper. First I try the plain stored read. If that fails, the data itself is unreadable. Otherwise I ask `MacBin_GetResourceCompression`. A negative result means the header is damaged. A result of 1 with a decompressor outside 0 to 2 gets its number in the message. Any other result of 1 means the compressed payload is damaged. Anything else falls back to the generic message. I could parse the compression header myself, but that would duplicate the library. Asking it again keeps one source of truth, and it only costs work on the failure path.

In `find_data` I'll keep the early check on `MacBin_ReadResourceData`, so a mask whose data lies outside the file still yields empty. I won't change that behavior here. A mask that is present but fails to decompress is different: it must refuse the icon. So I catch the `DecodeError` and rethrow it prefixed with "its mask", the type, and the ID. Presumably the outer message already names the icon.

Tests should cover these cases:
- a compressed icon that decodes the same as its uncompressed twin;
- a resource whose decompressor ID is out of range, with that number in the error;
- a truncated compressed body reported as "its compressed data is damaged";
- a damaged header;
- a compressed mask that fails, giving an error naming the mask rather than an unmasked image;
- a mask with out-of-file data still treated as absent.